When a LandXML alignment carries StaEquation entries, the importer lists them in a note and then ignores them, so the chainage comes in as continuous and the program's break table stays empty. Users who bring in designs with 长链/短链 have to re-enter every break by hand, and exporting back to LandXML loses them entirely. What I want instead is for station equations to fill the break table on import, with clear notes whenever something in the file can't be used as given. The breaks should also be written out on export, so that an import–export–import round trip keeps the same rows.

Right now checkedStations does two jobs. It walks the elements, checks their staStart values against the running chainage and notes any jumps. It then collects every StaEquation into a text like "内部里程…处 back = ahead" and emits a single note saying the equations are not applied. Nothing reaches LandXmlImport beyond that note. The writer's LandXmlText takes no break information at all, so a break table the user has built can't survive an export.

I'm going to split this. checkedStations keeps only the element-staStart check and no longer needs the alignment node or the units. A separate stationEquations step turns the equations into ChainBreakRow entries. The rule I'm using is the one LandXML implies: at internal station s, the displayed station is staAhead + (s − staInternal) of the last equation at or before s, and before the first equation it is just s. Each equation therefore becomes a row that runs from the station reached there from behind to staAhead. The file's staBack isn't needed for that. I could take staBack literally, which is what the old note printed, but files disagree with themselves often enough that trusting the reached station is sturdier. When staBack differs, I note it with the equation's number in the file, its staInternal, and both values, as in "与前一段推得的桩号3100不符". Equations have to be sorted by staInternal first, because files don't list them in order. The numbering in the notes still follows file order.

There are several edge cases. An equation with no staBack still makes a row. Some national profiles write kilometre posts as equations that change nothing: staAhead equals the reached station, and staBack holds the kilometre's length. Those get noted as 不改变桩号 and left out. If staInternal or staAhead is missing or not finite after unit conversion, that equation is skipped with a note. If any equation says staIncrement="decreasing", the program's model can't represent it, so nothing is taken and I write a note. An equation beyond the alignment's end, or any other set that doesn't form a valid break table, is noted as 不能组成断链表 and nothing is taken. LandXML stations have no prefix, so the rows are labelled with K, and desc becomes the row's note. Once a table is built, I add a note giving the row count.

On the writing side, LandXmlText and WriteLandXml gain an optional Stationing pointer that defaults to null, so existing callers don't change. For each break the writer emits a StaEquation after CoordGeom and before the Profile, which is where the schema puts them. It writes staInternal as the break's chainage, staBack and staAhead as the stations' values, and desc as the note when there is one. The header comments on both the reader and the writer need updating, and both headers now include core/stationing.h.

For tests, I'll rename the existing jump test and make it check the single break, "K0+550" to "K0+600" with note 断链, alongside the reworded note. A new fixture should hold four out-of-order equations that I work by hand: a 长链, a 短链 without staBack, a kilometre post, and a staBack that disagrees. The test pins down the three expected rows, the exact notes, and labels through Stationing at sample internal stations such as 2200 → K2+300.000. It then writes and re-imports, expecting the same rows, the same elements, and no 不符 note the second time. A table-driven test covers decreasing stations, an equation past the end, and a missing staInternal, each expecting empty breaks and its own note.